When nothing actually drives a sliding mass, a slope stability calculation can still return a factor of safety. This happens when the driving terms cancel to rounding noise, as under level ground. Dividing the resisting sum by that noise gives a huge, meaningless number. Every method should instead refuse with a clear message and leave the project unchanged.

Today FactorDeLasSumas rejects only a driving sum that is exactly zero (MomentoMotorNulo). Otherwise it divides, using R times sumaResistente for a circle and sumaResistente for the rest. It then rejects the quotient only if it is not finite or not positive. A driving sum left over from cancelling terms, such as the symmetric lens under level ground with its centre above the chord's midpoint, is tiny but nonzero. So it passes both checks and yields an absurd factor. I'll compare the driving sum with the resisting one, both in the method's own units, so for a circle the comparison is made after multiplying by R. If the driving sum is no more than a small fraction of the resisting sum, the method fails with a new message, NadaMueveLaMasa. A relative test does better than a zero test, because rounding residue grows with the size of the terms.

The tolerance of 1e-10 sits between the rounding residue and the smallest genuine drive, whose sizes the helper's comment estimates. The comparison uses absolute values, because the sign of rounding error means nothing. For the same reason, Janbu's Agregar should run this check before its sign test. The test should cut the Fredlund–Krahn section with that level arc and run fellenius, bishop, janbu and the rock variant. It should confirm that none returns a Resultado and that the model is left untouched.